Many places turn a byte buffer into a string_view with a hand-written reinterpret_cast, including state-file reading, JSON document reading, object decoding, fuzzers, a benchmark and a test. The same unsafe-looking cast keeps being repeated. We want one shared, named way to view bytes as text, so that the intent is clear and the cast lives in a single place.

In read_state, after read_text_file fills the buffer, the code builds a std::string_view with reinterpret_cast over bytes.data() and bytes.size(). It passes that view to parse_state and then calls secure_wipe on the buffer. Other callers build the view with the same cast: read_json_file, decode_object_file, the fuzz entry points, a benchmark and an envelope test. I want a single helper, norvo::text_view in norvo/base/byte_view.hpp, that takes a byte span and returns the view. Each call site then becomes one readable call. A per-file lambda or a local helper would only spread the duplication around.

The view must not own the bytes. It has to alias the buffer exactly as before, because parse_state consumes it before secure_wipe runs, and that ordering stays the same. The helper should accept a vector, a span, or a {data, size} pair, so it probably takes std::span<const std::uint8_t>. A small test should pin down three things: the result has the same data pointer and size as the input, an empty input gives an empty view, and embedded zero bytes are kept.